The journal and the line's database each expose one broad, flat interface. Record delivery, held counts, serial-number checks and lease bookkeeping all sit side by side as methods on the same connection object, under names like heldSerialStates and markSerialStatesRefused. LineDatabase re-exports saveAll, markSerial and serialPassed from its base with using-declarations. This makes it hard to see which operations touch records and which touch serial leases, and hard to change one area without wading through the other. The wanted outcome is that callers reach records, serials and leases through separate, clearly named parts of each store. Behaviour must stay exactly the same.

In this file, deliverHeld loops over batches it gets from journal.held. It saves each batch to the line with line.saveAll on StoreUrls::kRecordsChannel and then marks the batch delivered. After that it moves the serial states: heldSerialStates, then markSerialStatesRefused before markSerialStatesDelivered. The comment explains that order: a kill between the two marks only resends the others and loses no refusal. Courier::start also asks the journal for heldCount. All of these are flat methods on Journal or LineDatabase, so records work and lease work are not split apart.

LineDatabase is gaining records() and serials() accessors, backed by RecordTable and SerialTable members bound to the connection. Journal is being split along the same lines. Its leftover-closing code is leaving journal.cpp, and other callers are already switching to leases().take, leases().left and serials().passed. So in this file I only reroute the calls. Batch fetching, marking delivered and held counts go through records(). The serial-state calls go through leases(), and their names lose the redundant "Serial" part: heldStates, markStatesRefused and markStatesDelivered. I keep every argument, the batch loop, the error handling and the refusal-first ordering exactly as they are. Behaviour must not move, and a forwarding layer on Journal would just keep the flat interface alive.

The other callers need the same renames: the sync command's heldCount and refusedSerialStates, and the serial-choosing code. Any tests that call the old names need them too. Tests should pin down a few things. Delivery still marks a batch delivered only after the line has saved it. Refused states are still recorded when a kill falls between the two marks. The held count reported after a delivery attempt matches what is still undelivered. A build with the old names gone will show any caller I miss.